The Archive dialog stores the chosen files as new documents, but it gives no say over how their pages are treated. Setup already has capture defaults for cleaning pages (specks, straightening, turning upright, dropping blank pages) and for splitting batches at separator sheets, and Archive does not apply them. I want Archive to start from those defaults, let me switch each one on or off for a single run, and keep the choice fixed while the run is in progress.

Right now TArchiveDlg keeps only the AppContext, the current folder and its widgets. It uses the RightsMap passed to the constructor there and keeps no copy of it, so the header only needs a forward declaration. To apply capture options I read Setup's defaults once, when the dialog is built, from the configuration file with readCaptureOptions, and keep them as a const CaptureOptions member. I also keep the rights as a member, since later steps probably need them. The header therefore has to include rights.h and capture_options.h instead of forward-declaring RightsMap. I put five checkboxes in a "Pages" group box in a new layout row above the status label. Each one starts from its default. chosenOptions() copies the defaults and overwrites only those five flags, so the duplicate policy, blank threshold and label settings stay Setup's alone.

I show those switches and no others because the label meaning and the duplicate policy should be decided in one place. A run must not change options halfway through, so a setRunning helper disables the group along with the add and store buttons, list dragging and tree drops. The importing flag is set in that same helper. Tests should check that each checkbox starts from the stored default, that an unticked switch changes what gets imported (for example, a blank page is kept or a batch is not split), and that the group is disabled while an import runs.